Several places need to know whether bytes are well-formed UTF-8, and they find out by building a lossy copy and comparing it with the input. Small ASCII case-folding helpers are also copied between modules. These checks and string helpers should live in the shared text utilities so every module behaves the same way. Their behaviour, including the edge cases, should be covered by tests.

Today the host-name check, the secret decryption path, the lighttpd config reader and the update config loader all decide validity with `text::lossy_utf8(x) != x`. That works, but it allocates a full copy only to throw it away. The backup code pulls `ascii_lower` and `is_valid_utf8` from a legacy `detail` header. The column-definition code keeps private `lower_ascii` and `equals_ascii_nocase` functions. I want one `is_valid_utf8` in the text module that walks the input with the existing `valid_sequence` and stops at the first invalid sequence. Alongside it go `ascii_lower`, `iequals_ascii` and `hex_lower`. The callers then switch over and the duplicates go away. Folding only ASCII is a deliberate choice. The words we test against are ASCII, and I can document why that gives the same answer as full Unicode lowering would for those words.

The tests should pin the equivalence down exactly. For every existing maximal-subpart case, `is_valid_utf8(in)` must equal `in == out`. The empty string must be valid, and an embedded NUL must be valid too, which means building the string with an explicit length. For folding, non-ASCII bytes such as É must pass through unchanged, and É against é must not compare equal. Strings of different lengths must also not be equal. `hex_lower` needs a check on leading zeros, 0xff and a zero-length input.